The multi-threaded triangulation tests only ever hand Triangulate a triangle array of 2n records, so they never exercise a caller whose array is exactly as large as the real triangle count. With several threads, the result can be written from the library's own storage, and nothing checks it there. I want the tests to cover a tight array: with exact room, the result must match the single-threaded one and leave guards untouched. With one record less, Triangulate must answer VANTREL_E_CAPACITY and write nothing past the array.

Today the test helper `call` always sizes its output vector as 2n records, plus a leading guard and kTail trailing guards. It passes 2 * n as the capacity to Triangulate and clamps the returned code to [0, 2n] when building the span it compares. That means every threaded run has ample slack. If a caller's array is too small for the mesh's working corners, the library probably keeps the mesh elsewhere and writes the result from there. The new result writer splits the work into runs across threads. Any off-by-one there, or any write past the caller's capacity, would go unnoticed, because the tests never offer a tight array.

I'll give `call` an optional capacity parameter that defaults to -1 and means 2n when negative, so existing callers don't change. The output vector becomes capacity + 1 + kTail records. Triangulate receives that capacity, and the code is clamped to it. This is simpler than writing a separate helper. Reusing the guard check is what makes the test meaningful: untouched records at index 0 and at the tail reveal stray writes on both sides. Writing out of bounds into a vector with no guards would probably just corrupt memory silently, which is why the guards matter.

In the Strips test I'll reuse `one.code` from the single-threaded run as the exact real-triangle count. I'll run with three cores at that capacity and expect identical triangles with intact guards. Then I'll run at one.code - 1 and expect VANTREL_E_CAPACITY with guards still intact. When the code is negative, the clamp yields an empty span, so the comparison stays well-defined. A point set with zero triangles would make one.code - 1 equal to -1, which the helper would treat as the default 2n. That case is worth a look if any Strips set can be degenerate.